The type inference gets money wrong. Adding, subtracting or multiplying money with money or with an integer is typed as a computed decimal(p,s) when it should stay money. Likewise, sum and avg over a money column should yield money. In some places smallmoney is not recognised as a money type at all. Wanted: money results are typed the way SQL Server types them, with money and smallmoney treated alike. This matters because the inferred type drives declared column types and conversions in the generated SQL.

In ArithmeticResult, money is a kDecimal. When one side is money and the other is an integer or money, HigherType picks money as the higher type. Its class is still kDecimal, so the guard sends it into the precision and scale arithmetic, and the result becomes a plain decimal. Only a true decimal(p,s) should go through those rules. I'll add money to the early-return condition, so money combined with money or an integer returns high unchanged. A decimal(p,s) operand ranks above money in Rank, so in that case high is a decimal and the decimal path still applies.

The money test is written out by hand in several places: Rank, Declared, HigherType and the Generator's convert handling. In HigherType it only checks "money" and forgets "smallmoney". So smallmoney mixed with a decimal is merged as if it were decimal(p,s) using its precision and scale fields. Rather than patch each string comparison, I'll put one IsMoney predicate on SqlType and use it everywhere. That way the two names cannot drift apart again.

Separately, sum and avg turn any kDecimal into decimal(38, scale) or decimal(38, max(6, scale)). For money that is wrong, so both should return the money type first. Tests should pin down these cases:
- money + money, money * int and money + tinyint are all typed money, and smallmoney behaves the same way.
- money + decimal(10,2) still goes through the decimal rules.
- sum and avg of money and smallmoney keep their type.
- Declared prints "money" or "smallmoney" with no precision or scale.